The update fuzz target checks things it should not own, and it sets up its scene in a way that hides behaviour. It can inject a restart that never returns, and it asserts exactly which rows name the profile's location after a failure. The fault matrix already covers both, so the fuzzer duplicates those checks and adds noise. It also creates the backup folder itself, so the program's own folder creation never runs. It builds the image state by mutating a default object. The fuzzer should keep only its own invariants, leave the backup folder to the program, and build the image state in one step.

Today the fuzz target reads an action byte per parsed frame. Action 11, NoReturn, calls h.Faults().NoReturnFromRestart(), and 12 to 15 pass. A restart that never ends is a whole scenario in the fault matrix. Inside the fuzzer it probably just leads to long runs against the 900-second idle limit, where every exchange exhausts its tries, and it does not test anything the matrix misses. I will drop NoReturn from the enum and its case, so 11 through 15 now pass. Any saved corpus inputs that use 11 will change meaning, which is acceptable for a fuzzer corpus.

Near the end, one Require ties messages 815, 1013, 1012 and 814 to inBackup, onDevice and codeChanged. The rows a failure prints about the profile are also the fault matrix's to pin down. Keeping a second, slightly different statement of those rules here means every wording change has to be made in two places. I will remove it and leave a comment that points to the matrix. The other two Requires stay. One checks that a completed update really landed (786). The other checks that a stop without 814 left the device untouched. Those are the invariants the fuzzer is best placed to check across random faults.

The backup folder is created up front with create_directories. That means a run never shows whether the program makes the folder itself when it saves there, which is the path a user hits. I will stop creating it and only compute the path. The final remove_all is fine when the folder never appeared, because it then removes nothing.

The image state is built by default-constructing pelora::ImageState, slicing an assignment into its FirmwareImage base, and then setting MinCodeVersion and RevisionSetting. I will brace-initialise a const ImageState from the parsed image, the settings' MinCodeVersion, and either 5 or settings.RevisionSetting, depending on bit 0x20 of the run byte. This relies on ImageState taking those three in that order, probably as an aggregate with its base first, which still needs a look. The literal has to be std::uint8_t{5} so that both arms of the conditional have the same type. To do this, the settings read moves before the image is built.

The committed lambda compares block by block: it checks the size, then for each block the address's presence and equality with the row minus its address byte. It is simpler to build a std::map from each block's address to its bytes and check byte, and compare it with CommittedCode(region) in one step. That assumes CommittedCode returns a map of int to Bytes or something that compares equal to one, which I should confirm. An empty region still gives 0 before any comparison. One edge case differs: if two blocks shared an address, the old size check would reject the result, while the map would collapse them. The images written from the spec should probably never produce that, but I will keep it in mind.

To test this, the fuzzer should build and run over its corpus without hitting the idle-hook limit. Inputs with action 11 should now behave as passes. The 786 and "stopped, the device changed" Requires should still fire on real faults, such as a partial commit or a changed memory after a stop without 814. The fault matrix tests remain responsible for the never-returning restart and for the profile rows.